When a paint sets a pixel, fills a rectangle over it, and then sets another pixel in the same column, the later pixel does not reliably appear on screen over the fill. Pixels drawn after a fill should always show, and the screen should match the surface.

Right now the first SetPixel arms a direct-write path for column x. It covers the rows of the clip rectangle holding (x, y), and all of them are marked changed when it is armed. That path stays armed across a FillRect on the same DC. A later SetPixel in that column then takes the fast path, which trusts the bookkeeping done at arm time, before the fill. So a pixel stored after the fill can be mistaken for the fill's colour and never reach the screen. The cleanest fix is for FillRect to disarm the pixel path when core::pixelPath.hdc matches its hdc. The next SetPixel then re-arms and re-marks the column. I'd rather do that than add per-pixel tracking, because the comments say the clock's cost is kept out of the per-pixel path on purpose.

I should also check whether other whole-area drawing calls need the same disarm, and bring the comments about armed "areas" in line with what is armed: a single column. The test sets (5,5) red, fills the whole 50×50 window with COLOR_WINDOWTEXT + 1, and sets (5,6) blue. It then expects (5,5) to show black, (5,6) to show blue, and the screen to match the surface.